When the HTTP client follows a redirect to a different origin, it drops only Authorization and Proxy-Authorization. Cookies and caller-specific credential headers, such as API keys, still go along. Callers also cannot make cross-origin redirects fail. That matters most for OAuth2 token requests, whose secrets should never reach another host.

Today `Client::handleRedirect` detects an origin change by comparing host (case-insensitively), port and scheme. It then switches target, disables keep-alive and erases just the two authorization headers. I'll erase Cookie there too. I'll also add an `Options` list of caller-named headers to erase in the same place, rather than guessing credential names, so `X-Api-Key`-style headers can be marked while headers like `X-Trace` still pass through. Header lookup is probably case-insensitive, since a lowercase `x-api-key` must match `X-Api-Key`; that needs a check.

Stripping is not enough where the body itself carries secrets, as with a client-credentials grant. So I'll add a same-origin-only option. When set, it throws "Redirect to another origin refused | url=…" before any state changes, and the OAuth2 token options will force it on. Tests should pin down that same-origin redirects keep Cookie and the custom header, and that cross-origin ones drop them but keep unrelated headers. They should also check that strict mode sends nothing to the other server, and that an OAuth2 redirect within the identity server still yields a token.